Setting a numeric, Yes/No or date field on a recordset row being edited means wrapping the plain value in a `Value` first, even when the field already has that exact type. Edits are usually row after row of plain numbers, so this wrapping shows up in the cost of bulk edits. I want fields to accept `bool`, `uint8_t`, `int16_t`, `int32_t`, `float`, `double` and `DateTime` directly, and also to be set to NULL directly. The result must match what assigning the same value through a `Value` gives: the same stored value, or the same error with the field unchanged. The field's text buffer must also be kept.

Today every assignment goes through assignForField with a `Value`. Its fast case, withOwnType, switches on the column type and uses get_if to look for the matching alternative. For Single and Double it also checks that the number is finite, for DateTime that the date is finite and in range, and for ExtendedDateTime that the date is in range. If the check passes, it hands the value to `take`. Anything else goes to the general conversion. That logic is tied to holding a `Value`. A caller with a plain `int32_t` has nothing to call get_if on, so it has to build a `Value` to reach the check.

I want the own-type check to work on a plain value as well as on a `Value`. So I am splitting it into overloads of one predicate, takesAsItIs, one per stored type. Each compares the column type and applies the same finiteness and range tests as before. A catch-all template returns false for every other type. withOwnType then becomes a std::visit over the `Value` that asks the same predicate. This lets the `Value` path and the new typed path share one definition, so they cannot drift apart. I prefer this to copying the switch into a second function.

The typed entry point, assignScalarForField, is a template. It is explicitly instantiated for the seven types the header promises, so the definition stays in this file. It handles four cases:

- Auto-number columns go straight to the general path with a `Value`, so none of their rules get restated here.
- If the value passes takesAsItIs, it goes into the slot via assignAlternative, which keeps any displaced text in `spare`.
- Integral types other than bool get one more shortcut, because the general path reads an integer as an exact decimal before narrowing it, and that is costly for the common case of an int into a wider or Yes/No field. Yes/No stores v != 0. Byte, Integer and Long store the value only if it fits that type's limits. BigInt always fits, since none of the instantiated types is wider than 32 bits.
- Everything else builds a `Value` and calls assignForField: floats, DateTime into other fields, bool into numeric fields, and any integer that does not fit. That way every error code comes from one place.

The edge cases worth care are these. Out-of-range integers such as -1 into Byte or 70000 into Integer must reach the general path's error, not be silently truncated. NaN, infinity and FLT_MAX must fail or convert exactly as through a `Value`. Dates just inside and just outside the range must behave the same way. Bool is kept out of the integer shortcut on purpose. I don't want to decide its numeric reading here, so the general path decides it. On a throw the slot must stay as it was. The fallback inherits that from assignForField, and the fast branches do not throw.

Beyond this file, the header needs the declaration. RecordsetField gets a templated setter that checks the owner is editing and calls the new function with its column's value slot and spare buffer. It also gets a NULL setter that saves any held text into spare before emplacing Null. The new code needs the limits and type_traits headers.

The test should check equivalence rather than expected values. For every column type, plus a short Text column, a decimal column and an auto-number Long, and for a spread of values of each scalar type including extremes, NaN and infinities, it should compare the new function against convertForField on a `Value`. Either the stored values are equal, or the same error number is thrown and the slot still holds its original text. On success, spare must hold that original text, so the buffer is kept.